When a job has a ticket, the ticket often fails to reach a printer that handles one job at a time. The printer is still busy with the document just sent and turns the ticket away. A busy or paused printer also fails the whole job outright when it should be retried later. Both cases should wait for the printer rather than give up.

Today, when the printer answers with any IPP error status (0x0400 and up), ExchangeWithPrinter returns kPrinterStockRefused. So a printer that is only temporarily unavailable looks the same as one that really rejects the request. PrintJob maps kPrinterStockRefused to CUPS_BACKEND_FAILED, and SendTicket gives up after one attempt with a warning. The three statuses that mean "not now" are busy, service unavailable and not accepting jobs. I want them to get their own status, kPrinterStockBusy, in the header, and the header comment has to say so. I am keeping them as a separate code rather than folding them into kPrinterStockNoAnswer: the printer did answer, and callers may want to treat "busy" differently from "silent".

Once that exists, PrintJob returns CUPS_BACKEND_RETRY for it. SendTicket retries with pauses that start at 0.25 s, double up to 5 s, and stop after about 600 s of waiting in total. Before each attempt it rewinds the document, and a failed seek counts as ioErr. It logs the "busy" notice only once. The existing queue test should check that this notice appears in the error log when the ticket follows the document.